Translating a large text takes far more memory than it needs. Every translation of a pass is held as its own optional string until all pieces are placed, and the caller's input is kept alive throughout. For big inputs this overhead can dominate. Translations should stay compact and be let go as soon as they are used, with no change to the output.

Today translate_pass_views takes the queries as views, so no query is copied, but it hands back a vector of optional strings. Each translation then carries the full cost of a std::string plus an optional flag. All of them live until the text is rebuilt. I want a header entry point, translate_pass_list, that returns a TranslationList from engine/translation_list.h. The pass can store a request's whole run of replies at once. Placement can then read each translation as a view and release it once its piece is placed. I keep translate_pass_views for callers that want strings, probably built on top of the list, so existing code and tests keep working.

Edge cases: a missing reply must still read as absent through has(), and an index past the list's size must also count as absent. On the text side, a caller that gives up its input should let it go once the pieces are cut. Tests should pin down that this releasing path gives back exactly what translate_text does, both when there are no pieces and when the service echoes every input unchanged.